The render job tests and the MIDI file reader tests each build their own MIDI files byte by byte. Each file carries its own copy of the same pieces: a byte vector type, concatenation, big-endian writing, and the variable-length delta encoding. In the render job tests that encoder is called `delta`, while the reader tests call it `number`. The render job tests also assemble the header, track chunk, tempo event and end of track by hand. The tests should share one way to write MIDI files, so a fix or addition in one place reaches both suites and the byte layout is no longer hand-copied.

The render job tests have a `writeTickFile` that builds a format 0 file at 96 ticks per quarter note. It starts a track with a hand-written tempo event, the bytes 0x00 0xff 0x51 0x03 0x00 0x07 0xd0, which is 2000 microseconds per quarter. It appends the caller's events and a literal end-of-track. It then writes an MThd header and an MTrk chunk, with a local `bigEndian` lambda for the length. Beside it are a `delta` encoder and an `operator+` on `Bytes`. The MIDI file reader tests keep their own copies of the same machinery: `Bytes`, `operator+`, `operator+=`, `bigEndian`, `number`, `text`, `header`, `chunk`, `track`, `tempo` and `endOfTrack`. The two encoders are the same algorithm under different names. Seven low bits go first, and continuation bytes with the high bit set are put in front while the value keeps shifting.

The cause is plain duplication. Neither suite can use the other's helpers, because the reader tests keep theirs in an anonymous namespace inside their own file. I am moving these helpers into a shared test-support header, `MidiFileBytes.h`, under a `MidiFileBytes` namespace. Both files will include it and use `using namespace MidiFileBytes`. I am keeping the reader tests' names, because they are the fuller set and `number` also describes lengths, not only deltas. The render tests will therefore call `number` wherever they now call `delta`. That includes `strikes`, the sysEx test's 4800-tick delta and its 70000-byte length, and the program change lambda.

I could have kept `delta` as an alias in the render tests, or kept the hand-assembled bytes in `writeTickFile`. Both would leave a second description of the file layout to drift apart from the first. With the shared helpers, `writeTickFile` collapses to `header (0, 1, 96) + track (tempo (0, 2000) + events + endOfTrack)`. This has to produce the same bytes as the hand-built version. The header gives length 6, format 0, one track and division 96. The tempo is delta 0, then ff 51 03, then 2000 as three big-endian bytes, 00 07 d0, which matches the old literal. `endOfTrack` matches the old trailing bytes, and `track` wraps the body with a four-byte big-endian length as before. The comment on `writeTickFile`, where a tick is a sample at 48000 Hz, stays true.

For edge cases, the sysEx test depends on `number (70000)` encoding a length that needs three bytes. This is the same algorithm `delta` used, so the message the plugin refuses keeps its size. `strikes` still starts from an encoded delta and appends raw note-on bytes with running status, so it works unchanged with `number`.

Elsewhere, the render tests drop their own `Bytes` alias and `operator+` so nothing is declared twice once the namespace is pulled in. The shared header must provide `Bytes` and the `+` operators, because the render tests still write expressions like `number (ticks) + Bytes { 0xc9, ... }`. Lookup for those operators probably goes through the using-directive, and I still need to confirm it compiles in both files. `noteOn` and `millisecondTrack` stay in the reader tests, because they are specific to that suite.

No new test is needed. The existing render job and reader tests pin the behaviour down, because they only pass if the shared helpers produce byte-identical files. This applies most of all to the tick file timing, the large sysEx, and the program change counting.